The Facade test file checks more than it should. Beyond the timing test for Delay, it pins the exact escape bytes that TextColor and Enable_ANSI_Unix send, and what GetCharAt returns for cells off the screen. Those details sit at the output-engine level, not the facade, and the same trimming is happening in the other suites. The file should keep only the Delay timing check, so that it stays small and focused.

Today the file has four tests. DelayNeverEndsBeforeItsTime times Delay for several values (1, 2, 6, 60, 1000 ms) and checks that the elapsed time is at least the requested value and at most one millisecond more. The other three reach below the facade. TextColorChangesTheForegroundInTwoSteps expects the two SGR strings TextColor emits after SetTextAttr(0x1E). CharactersOutsideTheScreenReadAsSpaces reads columns 0 and 81 and row 26. AnsiSetUpStringDependsOnTheCharset compares the setup bytes for Cp437 and Utf8 and also checks that WhereX moves by their length. All three fix details of the engine rather than facade behaviour, so I am dropping them. The OutputEngine and Departure suites are being pruned in the same pass.

Once those tests are gone, the file-level constant E is used nowhere. The Delay test only builds strings for its failure messages. So E goes too, rather than being left behind as an unused global. ConsoleOnPipes is still needed by the Delay test. The chrono literals using-directive stays as it is. Whether any include was there only for Charset or GetCharAt still needs a look, and I will trim an include only if nothing else in the file uses it.

The Delay test itself stays exactly as it is, with the same bounds and messages. What the file must still pin down afterwards is only that rule: Delay never returns before its time and overshoots by no more than a millisecond. I will build and run the suite to confirm that nothing else in the file depended on the removed parts.